Undo and the change journals only know a database by its connection text with the password masked. That text does not reliably say which database a run touched. Two connection strings can reach the same database, and one string can reach a different database later, such as a new cluster, another pluggable container or another SQLite file put under the same name. An undo could then be checked against, or applied to, the wrong database. Each kind of connection needs a stable identity for the database it actually reaches, so journals can record it and undo can compare against it.

Today a dialect knows its name, how to set up a session, how to begin, commit and roll back a unit, how to translate statements and how to recognise a lock timeout. Nothing in it asks the database who it is. The journal header carries the server text, and undo writes a new header from the same server text. Neither can tell a copy of a database from a fresh one behind the same name, or two spellings of one database apart. I want each dialect to supply a query that names its database from the inside, and a way to turn that row into one comparable string. The journal code can then store it as the site, and undo can check it before acting.

I am splitting this into a query and a formatter on SqlDialect. The default formatter joins the dialect's name and each column's text with colons, which is enough where the server can answer for itself. For Oracle I ask sys_context for DB_UNIQUE_NAME, CON_NAME and CURRENT_SCHEMA, so a different container or schema counts as a different site. For PostgreSQL I take the system identifier from pg_control_system together with current_database() and that database's oid. The identifier survives a file copy but not a new initdb, and the oid separates a dropped and recreated database of the same name. pg_control_system is probably not available on every server version or to every role, so how the caller handles a failing site query still needs a look.

SQLite has no server to ask, so its query only reads the main file's path from pragma_database_list. The formatter does the real work. It uses the canonical path when the file exists, so different spellings of one path agree, and falls back to the raw text otherwise. On systems other than Windows it also appends the device and inode from stat, so a file swapped in under the same name reads as another site. An in-memory or temporary database reports an empty file. I skip stat for that case and leave just the name and an empty path. Windows gets the path only.

GenericDialect inherits from SqliteDialect, so it would pick up the SQLite query and path handling unless I override them. Plain ODBC has no portable way to name its database. I return an empty query and send its formatter back to the base join. The caller, probably the connection's siteIdentity, has to treat an empty query as "no site known" rather than run it. The header declarations for both virtuals also need adding, and the journal and undo code that uses them is changing alongside.

A test should check that the base formatter produces the name followed by colon-joined values. It should check that two paths to one SQLite file give the same site, and that replacing the file under the same name changes the site where inodes exist. It should also check that the generic dialect returns an empty query and does not apply the SQLite path logic.